Every XML handler in the OOXML readers keeps its own depth counter, bumping it on start and dropping it on end, and stubs out endElement and text even when it ignores them. The duplicated bookkeeping is easy to get wrong. The parser should report each element's depth, its parent and the handler's earlier judgement of the parent, so handlers hold no stack of their own.

Today TableScan counts depth itself. It tests depth_++ against 0 to recognise the root table element, decrements depth_ in an endElement override that does nothing else, and carries an empty text override only because the interface requires one. RelationshipsScan, WorkbookScan and ItemScan repeat the same pattern, and ItemScan also keeps an inItem_ flag to know what its parent is. The XmlHandler interface is moving toward this. XmlElement gains depth (1 for the root), parent and parentMark. startElement returns an XmlMark that comes back on the element's end and on text inside it. endElement (taking an XmlEnd) and text become defaults that do nothing.

For TableScan this means checking e.depth != 1 instead of the post-incremented counter. That is the same test, since depth_ was 0 exactly when the root started. It also means returning 0 on every path and deleting the endElement, text and depth_ members. Since it needs no marks, 0 is fine. A test should confirm that ref, headerRowCount and totalsRowCount are still read only from a root table element in the SpreadsheetML namespace, not from a nested element that has the same name.